When the program is installed into a directory the user cannot write to, the files it normally keeps beside itself fail to be written: the block file, the converted PLU hex file and the debug log. These files should instead go to the user's data directory, following XDG_DATA_HOME, so that a read-only install keeps working. The program directory must be left untouched.

Today the exports resolve the block file (tmp.sg), the converted PLU output (plu.hex) and DEBUG.LOG relative to the program directory, which tests point at through ORVX_PROGRAM_DIR. That works while the program runs from a writable build tree. Under a system install it breaks. DownLoadPLU probably fails or writes nowhere, and the log is lost. The fix is to keep the program directory when it is writable. Otherwise the files go to $XDG_DATA_HOME/orvx, falling back to ~/.local/share/orvx when that variable is unset. I decide which applies by actually probing writability, or by the directory being missing. Checking permission bits alone would be wrong, because root ignores them.

That root case shapes the test. Tests may run as root, so a chmod'd directory would not stop the write. Instead I point ORVX_PROGRAM_DIR at a path that does not exist, under program_dir_/gone/bin. The redirect must not create that path. The test asserts that BlockFileName() is in the data directory after Close. It also asserts that plu.hex and DEBUG.LOG exist there and that program_dir_/gone was never created. It restores the environment before the filesystem checks so later tests see the usual program directory. The data directory itself has to be created on demand.